Today, when several reply files are links to the same file outside the reply directory, only the link whose name sorts first gets followed. The others are silently left unmapped, and this depends on state carried across calls. Each link should be judged on its own: followed when it stays inside and leads to a regular file that is not another reply file.

Right now `ReplyLayout::locate` resolves the link and rejects it when resolution does not reach `Resolution::Found`, when the target is not a regular file, or when the target is another reply file. Beyond that, it looks the target's device and inode up in `linkTargets`. The first name to claim a target keeps it, and any later link to the same target returns false. That makes the answer for one file depend on which other files were located before it and in what order. It also keeps a member hash alive for the whole layout. I would rather `locate` be a pure check on the file it is given, so I am dropping the claim bookkeeping entirely instead of trying to refine the ordering. What remains is the found, regular-file and not-a-reply-file test.

Other things have to change with it. The `linkTargets` member goes, along with the QHash and `<utility>` includes it needed. The comment above `locate` loses the "first by name" sentence. The mapper test row that relied on a second link to `/usr/lib` being ignored no longer holds. I am cutting that row back so it only pins the link to another reply file, mapped by its own name, followed by the other paths. What happens downstream when two reply files now resolve to one outside file still needs a look.